The kernel key-service test defines its own helpers for building key frames, sending a run of key events and reading events up to a marker tap. Each test that needs these has to write them again. The virtual keyboard test support should provide these operations directly. Tests could then describe a whole key sequence in one call and read what passed through a node before a marker key.

Right now VirtualKeyboard sends one frame at a time through send(key, value). press, repeat and release are thin wrappers over send, and tap calls press and then release. frameOf returns the three events of a single frame: the scan code, the key and SYN_REPORT. The kernel test works around this with local framesOf, sendAll and eventsBeforeMarker functions and its own KeyValues alias. Those helpers belong beside the keyboard. I want one input shape, a vector of key/value pairs, in the header as KeyValues. I plan to replace send and frameOf with sendAll and framesOf that take KeyValues. press, release and tap become single sendAll calls. I am dropping repeat. The other caller that used repeat can send the pair with kRepeated itself. That is cleaner than keeping a one-off wrapper.

eventsBeforeMarker moves onto the keyboard and takes an EventNode. The marker is a parameter that defaults to KEY_ENTER. The method taps the marker and returns everything read before the marker's press frame begins, at its scan code event. It then consumes the marker's release and SYN_REPORT so the next read starts clean. I also need <utility> for std::pair. The kernel test then drops its copies and imports the names. A test should check that framesOf of several pairs equals the frames concatenated in order. It should also check that events before the marker exclude the marker's own frames.